The main workspace shows only the segment table, so after typing the motion program or calculating the cam, nobody can see what it does to the follower. I want a displacement diagram next to the table. It should plot displacement against cam angle in the display unit, or the typed points while nothing is solved yet, with the segment boundaries marked. The user should be able to resize it against the table and save it as an image. It must redraw whenever the project, the language or the theme changes, so the picture never goes stale.

Today MainPage builds its workspace as a plain QHBoxLayout with 8-pixel margins and spacing. The SegmentPanel, with a minimum width of 420, is its only child. That layout is added to the page's vertical layout between the top bar and the message line. stateChanged refreshes the segment panel and the command buttons, retranslate updates the controller's language and the panel, and themeApplied restyles the top bar. Nothing draws what the program produces.

I'm adding a DisplacementChart widget and constructing it in MainPage's initializer list right after segments_. It takes the controller, the context and the host connection, because its image menu needs the host to save a file. Instead of appending the chart to the existing box layout, I'm switching the workspace to a horizontal QSplitter with children that cannot collapse. The table and the chart compete for width and users will want to trade one for the other. Each side keeps a 420 minimum. The chart gets stretch factor 1 and the table 0, so extra width goes to the plot. Initial sizes are 560 and 720. Since the splitter is a widget, the page layout uses addWidget instead of addLayout. The old 8-pixel margins go away, and the chart supplies its own inner margins. So that the table's numeric columns do not stretch in the narrower pane, in SegmentPanel I'm fixing them at 88 pixels and letting the curve-name column take the rest.

The chart has no listener of its own. It is redrawn from MainPage: after segments_->refresh() in stateChanged, in retranslate (for the title, the unit label and the number format), and in themeApplied (for the background and grid colours). The header gets a forward declaration and the chart_ member, placed so the declaration order matches the initializer order. The title needs a new "displacementDiagram" message in both languages.

Tests should check a few things about the data builder. Before solving, it returns the typed points with solved false. After solving, it returns a curve with markers at the segment boundaries, and its y values are in the display unit. At page level, a test should check that the workspace holds both panes side by side. It should also check that changing the language or theme updates the chart title and background without a project change.